The image-format dialog (TfrmImgFmt) and several other viewer forms still reach output-format settings, correction codes, size presets, the language table, the profile and the settings defaults through the `workspace` namespace. These are engine-level pieces and should not live under the main window's workspace. What is wanted is for the dialog to refer to them where they belong, beside the image engine. Forms that only need format settings, captions or the profile would then no longer depend on the workspace layer. Behaviour should not change: same captions, same defaults, same preset list.

The format dialog pulls in `kCorrectionCodes`, `kDefaultCorrectionItem`, `kSizePresets` and `OutputFormatSettings` (aliased as `Fmt`) through using-declarations on `workspace`. `FormCreate` reads its title and radio-group item texts through `workspace::Lang`. `SetDefaults` calls `workspace::SetDefaults(s_)`, and the constructor takes a `workspace::OutputFormatSettings&`. All of these belong with the image engine, not the main window's workspace. That is why the dialog depends on the workspace layer only for namespace reasons.

My approach is to qualify them as `engine::` throughout. I am not adding forwarding aliases in `workspace`, because aliases would keep the false dependency alive and let new code keep using the old path. The using-declarations at the top help: with them changed, the remaining uses of `kCorrectionCodes`, the presets and `Fmt::kJpeg` need no edits. `SetDefaults` stays a free function taking the settings by reference, and the member `SetDefaults` still resets the preset list, sets JPEG quality 75 and selects JPEG afterwards. The greyed-title and `atLeastOne` helpers do not change.

The same move applies to the other callers. The multi-image sheet uses `OutputFormatSettings`, `OutputFormat()`, `AlbumHost`, `CImageOpe`, `FlameInfo`, `FileName` and `Lang`. The auto-capture form uses `Profile` and `kAlbumLimit`. The main window's album code uses `TextKey`, `MakeReplaceable`, `SaveFailedMessage` and `GetExistingDir`. Things that really are workspace stay there: `frmMain`, `Flames`, `frmImgFmt` and `TellSettingsNotKept`. The header declaring the `TfrmImgFmt` constructor has to change its parameter type to match. I should also grep for any remaining `workspace::` uses of the moved names.

This is a pure rename, so the build is the main check. A test should pin down three things: the dialog constructed on `engine::OutputFormat()` still gets its captions from `engine::Lang`; `SetDefaults` leaves the format as JPEG at quality 75; and the revision and rotation radio groups still list three items each.